The type describing installed painting applications is still named after Photoshop, even though it also covers GIMP and Krita. That misleads anyone reading the application class or its callers. It should carry a neutral painting-application name everywhere it appears, and behaviour should stay the same.

KelbrinApplication includes the Photoshop-named header, keeps a PhotoshopAppList member, and exposes it through getPhotoshopApps(). Callers build the list with paintingAppWithFolders and a Kind::Gimp, and an install helper targets GIMP and Krita. So the Photoshop name is simply wrong for what the list holds. I want a plain rename to PaintingApp and PaintingAppList, with the getter and member renamed to getPaintingApps and mPaintingApps. I would not keep a typedef alias, because leaving both names in place only prolongs the confusion.

The rename has to reach everything that touches it. That includes the actions controller's setApps and apps, canInstall, BrushWindow's getter, and the screenshot tool and test fixtures. Around the same point the outline "sources" are becoming "models" in those files too. No logic changes. The test to rely on is that the existing outline and install tests still compile and pass with only their names changed, including the sandboxed GIMP install path.